The 3D view gets texture brushes, "Pennello tile" and "Pennello wall". Once a brush is switched on, nothing in the view lets the user put it away from the keyboard. Pressing Escape should turn the active brush off and drop any stroke in progress, so that left drags go back to selecting.

Today keyPressEvent in CzandrelEditorView only knows the camera keys. A, S and the others that follow them rotate the view through session_.navigator().camera. Escape does nothing. The session now has a brush mode, and StopBrush drops both the brush and any open stroke, then returns kRedraw. I want Escape to call it. I route the call through Edit, the same path other edits take, rather than calling session_ directly. That keeps the redraw and the document bookkeeping in one place. It matters because a stroke may have left the document's change held open. StopBrush's outcome doesn't hold it, so going through the document's Change lets it finish the held stroke: it compares against the map from before the stroke, sets the modified flag and notifies the other views.

The Edit call needs a document, so I guard on doc_ != nullptr. I check Escape before the camera keys. A test should check three things. Escape during a stroke clears the brush and the stroke. The document then reports modified if the stroke painted anything. Escape with no document does nothing.